When a hang-up or power-off countdown window pops up, it grabs the keyboard, so a Space or Enter the user was typing in another program can trigger the action at once. The countdown should stay visible on top without stealing keystrokes. Once activated, Enter should not act unless the user deliberately moves to the act button.

Right now CountdownWindow is a tool window shown through WindowFactory::show, which calls show, raise and activateWindow. The window therefore takes focus while the user may be typing somewhere else. Inside it, the keyboard probably lands on the first focusable button, which is m_act, so a stray Space or Enter pressed the act button and hung up or powered off. The fix is to keep the window on top with Qt::WindowStaysOnTopHint and to mark it Qt::WA_ShowWithoutActivating. WindowFactory::show then has to skip activateWindow for windows carrying that attribute, and frminfo should get the same attribute, since it also appears unasked. I prefer this over making the whole window refuse focus, because the user must still be able to click into it and use the keyboard.

Once the window is active, focus should start on m_decline. Both buttons get autoDefault so that Enter presses whichever one has focus, and no button is the fixed default. Acting then takes a Tab to m_act or the act button's access key, while the decline key still declines. The test should activate each countdown window and confirm that focus sits on cmdnotdis or cmdnotshut. It should check that Enter or Space causes no hang-up or power-off. It should check that Tab followed by Enter, or Alt plus the act key, causes exactly one. The test needs QTRY because an access key shows its button pressed for a moment before it acts.